The network-namespace test for hopscan tracing through a router only covers explicitly addressed forward and reverse traces, plus the refusal cases. It never exercises an automatic reverse trace. It also never checks two things that happen on the wire and in the daemon. Destroying a trace should send an RSVP PathTear that the far router actually receives. Destroying the flow a trace hangs on should take its traces with it. Without these checks, a regression could leave stale reservation state on routers, or orphaned traces in the daemon, and nothing would catch it. The test should cover all three behaviours, and it should still run where tshark is not installed.

The test TracesAFlowThroughARouter already sets up namespaces for A and B with kivd running. It drives a client through commands like "destroy", "requestor" and "fill", and checks the replies and the hop counts of reports. A forward trace and a reverse trace each yield two hops, and after each one the trace is destroyed with "destroy 0". What is missing is the "auto" command's reverse trace, any check that a teardown produces traffic, and any check that a flow's traces are destroyed along with the flow.

For the auto case I issue "auto 3" and expect a reply starting "auto 0 ". I then wait for at least one report and check that the last report has two hops, the same count the explicit reverse trace gives. That fits because B should be found as the proxy at the far end.

Checking the PathTear needs packet observation, and the existing helpers only run commands and read daemon output. The daemon's log alone would not show that the packet left A and reached B. So I add a small helper class that runs tshark inside B's namespace through "ip netns exec". It listens on B's interface hsb with the capture filter "ip proto 46", which is RSVP, and writes a pcap file. To avoid racing the destroy, start blocks until tshark prints "Capturing on" on stderr, polling in 100 ms steps up to 200 times. Stop pauses briefly so late packets are written, then terminates tshark, falling back to kill if it does not finish. The destructor calls stop, so a failed assertion does not leave tshark running. A second helper reads the pcap back with a display filter on rsvp.msg == 5 (PathTear) and the source address, and counts the frame numbers. Filtering on addressA means I count only tears that A originated. I assert at least one rather than exactly one, because retransmission could make the count higher.

tshark may be missing on build machines. I check for it with QStandardPaths::findExecutable and skip only the capture and the count, so the "destroy 0" check still runs everywhere. The pcap goes into a QTemporaryDir so nothing is left behind. Reading the capture needs tshark to be reachable from the test process rather than inside the namespace, and the run helper's timeout is generous.

The flow teardown check has to come after the refusal checks. "fill" creates up to 30 traces on the flow, and destroying the flow should clear them. After "flowdestroy 0", a "status" query must return -5, which I take to mean the trace or flow no longer exists. I use startsWith because the rest of the reply may vary.

The comment in the test mentions capturing PathTears for both destroying a trace and destroying a flow. For now I only capture around the trace destroy. Wrapping the flow destroy in a capture would need its own start and stop and a count of how many tears to expect. That is worth a follow-up, but the status check already pins down the daemon side.